Importing HDX targets into the lookup panel can be repeated without limit. Each import is checked against its own read budget, but the temporary lists keep every import, so several imports of one modest file can pile up far more than any single import would be allowed. A list whose rows all name one very long label is the clearest case. The whole list should be held to a bound. An import that would pass it should be refused with a message saying what the lists already hold. The list widget should show only the start of an over-long row, while the full target line is kept.

As I read it now, one import checks its rows against a read budget. The budget already counts what the target list would make of a shared label, and the import-level test in the other suite shows that. Nothing ties one import to the next, though. The temporary lists (LOOKUP_2_SEQUENCE and the LOOKUP_LIST shown on the panel) just receive whatever each import brings. With 1000 rows naming a 32767-character label, one import fits within its budget, yet five in a row put five times that into the lists. The list widget also probably gets each full target line as its display text, and maybe as its tooltip too, so Qt has to lay out rows tens of thousands of characters long.

My plan is to measure each new import against what the lists already hold and refuse it with a message that starts "cannot be imported: the target list holds …". I don't want to shrink the per-import budget, because that would cut off a single legitimate large list and still not stop imports adding up. Trimming what is stored is also wrong, because the target line has to stay whole for matching. Only the widget's display and tooltip should be shortened.

The first import has to behave exactly as before, and its message has to stay "1000 rows were read from the worksheet \"T\" (rows 3 to 1002): 1000 targets." Every later import must be refused and must leave the count at 1000 in both the temporary list and the target list. The last target must still end in "PEPTIDE", which shows nothing was cut. The panel-level budget should come from the same place the import tests use, so I'm adding a shared budget helper and pointing the import tests' kBudget at it.

The generator for the shared-label workbook currently sits inside the import test file. I'm moving it into a shared test support header so the panel test can use it. In the panel test I'll queue five file answers, commit LOOKUP_IMPORTFILE five times, and expect exactly five messages. Then I'll reach the LOOKUP_LIST widget through findControl, cast it to a QAbstractItemView, and check four things: the model has 1000 rows, row 0's display and tooltip text are each under 5000 characters, and target(0) is still longer than 32767.